The scanner starts even when the host's shared libraries are older than the probes need, so every probe then fails and looks like a fault of that host. It also runs with whatever open-file soft limit it inherits, which caps how many probes can be in flight at once. Instead it should refuse to start and report which library is missing. It should also use as many descriptors as the host allows.

Today `run` builds the context and run counter and then creates the scheduler through `rvxScheduler`. If that fails, it captures the error to Sentry, flushes, prints "ERROR: Init error - " with the message, and returns. Nothing checks the libraries before that, so an outdated library only shows up later as probe failures charged against the host. I want a library check ahead of scheduler creation, and its failure should take exactly the same report-and-return path. Rather than copy the capture/flush/print block a second time, I'll pull it into a small lambda over `ctx` and call it for both the library check and the scheduler error. That keeps the message format identical for both. The check itself will probably live beside the ping sites in the rvx library. It has to return an error whose message names what is missing.

For concurrency, the probe budget is probably derived from the soft descriptor limit. So in `Main`, after `InitSentry` and before `run`, I raise the soft limit toward what the service manager's LimitNOFILE= grants. Failing to raise it is not fatal. I capture and print the error, then carry on with the inherited limit. It needs to run after Sentry init so the capture actually goes somewhere. Tests should pin down that a missing library stops the scanner before any scheduler exists, with the init-error text. They should also check that a refused limit raise still lets the scanner run.